The enemy cards do not behave like the rest of the calculator's cards. Their text is forced to black, so it ignores the theme. The enemy-type picker is a plain combo box, not the choice box used elsewhere. When the column is narrow, the type label and picker stay on one fixed row and do not wrap. The level and defence sliders are laid out by hand with their own minimum width, so they line up differently from the character and weapon sliders. Every refresh also resets each resistance label's style sheet, even when its colour is unchanged. The enemy cards should match the other panels in narrow and wide columns, and refreshing them should stay cheap.

Today the `text()` helper builds each label and sets `Qt::TextSelectableByMouse` directly. It also applies a "color: black;" style sheet, which pins the colour no matter what the theme says. The resistance card's type line is a `QHBoxLayout` with a stretch on each side, holding `typeLabel_` and a `QComboBox` fixed at 200 by 50. In a narrow column the row cannot break, so it overflows or gets squeezed. The defence card builds one `QHBoxLayout` per slider, with the slider at stretch 1 and a hard minimum width of 120.

The character and weapon panels are moving to shared pieces: a selectable-text helper, a slider-rows layout, and `ChoiceBox`. Their per-slider minimum and maximum widths and the hand-built row layouts go away. The enemy cards should use the same pieces, so that selection, row alignment and the picker look are decided in one place. I could keep patching the local layouts instead. That would bring back the drift this work is removing, so I won't.

The type line becomes a small container widget with a `FlowLayout`, centred per line. When there is room, the label and box sit side by side. When there isn't, the box drops under the label. I am not sure what the second argument of `setLineAlignment` means; it is probably the gap between wrapped lines, and I'll confirm that. `box_` becomes a `ChoiceBox`. Its object name, fixed size and font stay as they are, and any code that reads `box_` as a `QComboBox` needs a look to make sure `ChoiceBox` still offers what it uses. On the defence card, both label–slider pairs go into one slider-rows layout inside a container widget. The 120 minimum width is dropped, because the shared layout owns the sizing. Whatever wheel protection the other panels got through the shared layout should reach these sliders the same way; I'll check that.

Dropping the black style sheet means the value labels and the type label now take the theme's text colour. The resistance labels still get their colour per cell in `showView`. Setting a style sheet forces a re-polish, and `showView` runs on every state change. So I'll build the colour string and call `setStyleSheet` only when it differs from the label's current `styleSheet()`. On the first `showView` the sheet is empty, so the colour is always applied once. After that it is only reapplied when the cell's colour actually changes.

Along with this, the enemy file needs includes for the choice box, flow layout, selectable text and slider rows headers, and the member type of `box_` in the header should become `ChoiceBox`. Any test or style rule that matches `enemyTypeBox` by class name rather than object name needs checking.

Tests should pin down several things. `enemyTypeBox` should still be found by object name, and it should now be a `ChoiceBox`. The type picker should move below its label when the card is made narrow. Labels should be selectable by mouse, and should have no black style sheet before `showView` runs. After two `showView` calls with the same colours, a resistance label's style sheet should be unchanged. When the colour changes, the sheet should follow it. `enemyDefenceSlider` and the level slider should still drive the global state after the layout change.